The main dialog's status line currently carries the track's playing time after its text, as in "1:23 / 4:05". So the whole line is redrawn every second while a track plays. The elapsed time and the length should be shown in a place of their own, and the status line should change only when the transport record changes. Both times should be empty while nothing plays.

Today statusText builds the idle text, a failure text, or the playing text (with "Paused: " in front while paused). Once the player has started it appends a space, the elapsed time, and " / " plus the length when that is known. The dialog's once-a-second tick calls it again and resets the whole status line. The time is mixed into a string that otherwise depends only on the record. That is why statusText needs now at all.

I'll strip the time out of statusText and keep its signature so callers don't break. The now parameter goes unnamed, and the header comment says it isn't needed. I'll add two separate producers: elapsedText(state, now) and lengthText(state). They let a time row and the tick update only the time, instead of parsing or rebuilding the status line. Both return empty unless canStop() holds and track.index is at least 0. Elapsed is also empty before time.started, and length is empty when facts.length is unknown. The duration cast keeps truncation, so 83999ms still shows "1:23", and elapsedTime still clamps at the length. The dialog code needs a time row that draws these and a timer that refreshes only that row. The tests should pin down that the status line has no time when playing, paused or resumed. They should check elapsed and length across the existing cases, the unknown length giving "", and a default TransportState giving "" for both.